The lens workbench draws bundles and fans of rays through a spherical lens, but nothing outside the window knows which lens was drawn or what light went through it. When a parallel bundle or a point-source fan is drawn, and when the lens is shown alone, the rest of the program should learn the lens geometry and the light sent. That light should also carry the ray starts, so the exit rays can be traced afresh. When the animations play the recorded waves, they should show the light that made that record.

Today sxediasidesmis walks the bundle rays and, inside the loop, calls traceRay and/or traceWave depending on Check1 and Check2. It tracks whether the record was empty using a local recordWasEmpty. drawFan records rays and sets recordedWaves_. Neither remembers the lens as drawn or the light as a value, so a lens-data view has nothing to work from. I plan to keep a drawnLens_ (a lensdata SphericalLens) and two optional SentLights. sentLight_ is the light of the current picture, and nullopt means the lens alone. recordLight_ is the light whose waves sit in the record. The helpers are createLensData, currentLens, setDrawnLens, lightSent, sendLight and fanStarts.

In the bundle, I collect RayStart values only for starts that pass insideVisibleArea, because the tracers draw nothing from starts off the window. I save recordedRays_ as firstRecorded before the loop. That value replaces the boolean, and I pass it to lightSent so the light knows where its own recorded rays begin. I move the per-ray check-box logic into traceBundleRay so the loop stays readable. A fan's light starts at 0 because drawFan restarts the record. showLens sends nullopt. sxediasifakoy11 sends recordLight_, because the animations replay the record and not the latest picture.

There is one edge case. drawPicture redraws a parallel bundle while keeping recordedRays_ and recordedWaves_. It must also keep recordLight_, or the redraw would take over the animations' light. restorePicture clears recordLight_ together with the record. Tests should pin down that a fresh trace of the starts matches the recorded exit rays. That should hold for fans from outside both circles, from inside one circle, and from inside the glass. They should also check the ideal image for a source between x = 0 and the rim line.